In a panorama band that spans both pages, a photo's frame crosses the fold, and a face can land right on the fold, where binding cuts it. At present nothing judges or corrects that. When such a photo is placed, its framing should slide sideways by the smallest amount that keeps every face it shows clear of the fold. It must not push out a face that was fully shown, and it should not move when moving is disallowed or the photo has no spare width. When no framing works, the planner needs to know, so it can place the photo elsewhere.

The layout side now asks one question of a framing: given the faces, the photo's ratio, the frame's aspect, the zoom, the vertical offset and a line position as a fraction of the frame's width, can the horizontal offset move so that no shown part of a face lies within a clearance of that line? The fold code passes the line as (0.5 - frame.X) / frame.Width and the clearance as FOLD_CLEAR / frame.Width. The answer comes back as a bool, and offsetX is written only when the framing moves. I want a unit test for KeepFacesOffLine that does not reuse its arithmetic. It should judge results from first principles, so a shared mistake in the interval bookkeeping cannot pass unnoticed.

For that reason the test builds its own model of the shown part. The shown width is min(1, aspect/ratio)/zoom and the height is min(1, ratio/aspect)/zoom, with the left edge at (1 - w)/2 · (1 + offX) and the top edge set the same way from OffY. A check then says whether a framing is clear. It skips faces whose rows are cut out above or below. It rejects a framing that loses a face which was whole at the starting offset. It measures each shown face span in frame-width fractions, treats a straddle as gap zero, and otherwise takes the distance to the line, which must reach the clearance within a 1e-9 tolerance. For the clearance I use 0.02/0.95, which is 0.02 of a spread measured against a band 0.95 of the spread wide, to match the fold's scale.

The central property is minimality. I do not want to hard-code the expected offsets. Instead I sweep offsets from -1 to 1 on a 4001-point grid and compare by how far the left edge moves rather than by the offset value. When the call clears, no grid framing that moves the edge strictly less may be clear. When it refuses, no grid framing at all may be clear. When the framing is already clear, moving is not allowed, or the call refuses, offX must stay exactly at its starting value. That follows from the implementation writing offsetX only when best != start. I skip the sweep when MayShift is false, because the starting framing is then the only one allowed.

The cases must cover the edges of the helper. There is a face straddling the middle, tried from offset 0 and from an already moved offset of 0.3. There are faces on both sides of the line, a face that is already clear (which must not move), and a line placed off the middle at 0.3. A zoomed framing of a photo that would otherwise show whole has room only because of the zoom, and it also carries a vertical offset. A whole face at the left edge pins one side of the range, so the framing can move only one way. Whole faces at both edges leave no room, and that must refuse. A frame that shows the photo's full width has no room, since the helper treats 1 - w <= 1e-4 as none, and it must refuse too. A face on the line that is cropped out above must count as clear. The last case forbids moving.

One subtlety is that the whole-face rule is anchored to the starting framing. The test's ClearAt therefore takes both the starting and the candidate offset. A face that the start showed only in part may be cut further. Only faces that were whole must stay whole, and only if their rows are shown.

Nothing else in this file needs to change. The fold guard in the planner and the risk check for panorama bands have their own tests. This test only fixes the geometry contract that both depend on.